The error lines tabulon-cli prints are hard to read. Every failure comes out as "tabulon-cli: FILE: LABEL line N: description", carrying the error trap's internal label and line number. When one step fails, the later steps that fail only because of it are printed as well. A failed file operation is blamed on the workbook being processed, not on the file that actually failed. I want each line to read "tabulon-cli: FILE: reason", naming the failing file and the worksheet when there is one. I also want a verbose mode on the command line that keeps the current detailed output for debugging.

Right now reportError always prints currentFile_ (or "-"), then error.label, error.line and error.description. That is useful to a developer and noise to everyone else. I'll add a verbose flag to the Terminal constructor. It defaults to false, and the caller passes line.verbose through. In verbose mode reportError does exactly what it does today, so nothing is lost for debugging.

Without verbose, the first thing is to drop errors whose description equals kNoObjectError. Those are steps that failed only because an earlier one did. This needs core/Error.h. Next come errors that carry error.file, meaning a file operation such as a SystemFileError on a result path. For those, the line names that file. Its description probably ends with ": " plus the path, so I strip that tail when it is really there, to avoid printing the path twice. All other errors are workbook errors, and their descriptions end with ": FILE" or ": FILE, sheet NAME". I look for the last ": " + file. If what follows is empty or begins with ", sheet ", I cut it off, take the sheet name from it if there is one, and print "sheet NAME: " before the reason.

Where the description doesn't name a sheet, I fall back to currentSheet_. It is filled by a new setCurrentSheet override and cleared in setCurrentFile, so a sheet name never leaks into the next workbook. The matching is strict on purpose. A description that only happens to contain the path somewhere else is left whole. Tests should pin down a few cases: verbose output matches the old format; no-object errors are silent but still counted in errorCount; file errors show the file and a reason without the path repeated; a sheet suffix becomes a "sheet NAME:" prefix; the fallback sheet is used when there's no suffix; and it is cleared when the file changes.